At large crowds the multi-threaded physics step leaves cores idle. The threads move their share of units, then all of them wait while the game's thread alone finishes every unit that stopped at a wall. At a million agents that serial tail is a large part of the step. I want the wall finishing to overlap with the moving, so the step gets faster on several threads. The game must stay exactly the same: replays must keep their fingerprints for any thread count. Any step that can end the run must still come only after every unit has moved.

Today moveTogether cuts the unit list into one contiguous share per thread. Each thread moves its share and fills three per-thread vectors: stopped holds the units left to finish at walls, arrived holds those that settled into another bin, and retired holds the indices of faded corpses. Only after planner.together returns does the game's thread walk every stopped list in order. It prefetches the ground ahead, moves each unit with moveAtWalls, or step(0) for the steered unit, and collects arrivedAtWalls. During that serial pass the other threads do nothing. Their work is done, so the whole step waits on one core.

To fix this I'll cut the list into fixed pieces of params::unitsPerPiece units, not one share per thread. The threads take pieces from a shared atomic counter. Each piece records its own atWalls, arrived and retired, plus a moved flag that is stored with release ordering once it has been written. Thread 0 is the game's thread. Between pieces it checks, with acquire ordering, whether the next unfinished piece in list order has moved. If it has, thread 0 finishes that piece before taking new work. The other threads keep moving pieces instead of waiting. Whatever is left unfinished when all pieces have moved gets finished after together returns. The wall-finishing loop and its prefetching move unchanged into a finish function, and moving a piece goes into movePiece.

Finishing has to happen strictly in list order. The stamping at the end merges arrivedAtWalls with each piece's arrived list by index, and that merge relies on list order. Finishing in order also keeps the game the same as the single-pass version. The steered survivor gets special treatment. Its keys may end the run, which shows the summary and the panel, so that must not happen while other threads still touch units. A piece records holdsSteered. Thread 0 stops at that piece, and it and every piece after it are finished only once all moving is over. I considered finishing pieces on whichever thread sees them ready. I rejected it because two threads would then need to agree on order, while a single finisher keeps that order by construction.

Some cases need care. If the list is empty, pieceCount is zero and nothing runs. A non-positive unitsPerPiece is clamped to 1. The pieces vector only grows and is reused across steps, with each moved flag reset relaxed before the threads start, because together's start provides the ordering. The corpse retirement still reads the retired indices piece by piece in ascending order, so the list stays in order.

The overlap adds a new data race. While thread 0 finishes a unit that may wear a ground cell bare, another thread can be reading Ground::mayHold for a unit in a later piece. Either answer leads to the same move, but the byte must be read and written whole. So mayHold loads held with a relaxed atomic, and Ground::wear stores Bare with a relaxed atomic. The header needs the Piece struct, atomic and memory includes, and the new param with a comment.

For tests, the replay fingerprint must stay the same at 1, 2 and 4 threads with a small piece size such as 64. A small size makes many pieces, so finishing really interleaves with moving. The recorded-replay test that overrides unitsPerThread should override the piece size too, so replays recorded on several threads are replayed with the same overlap.